When Return goes down, the server waits for the steering client's next COMPOSITION line if the last one said `pending`. The client reports when a key goes to the input method but never reports when that key is given up. A stale `pending` can therefore make Return wait out the full timeout again and again. A `pending` should only hold Return back while it is recent.

Right now the hub stores each COMPOSITION line in the steering state and bumps `compositionLines`. `steeringClientComposes` loops on the server side while `composition.pending` is set and no new line has come in, until its deadline. Nothing records when that `pending` arrived. If the client drops the key silently, the flag stays true indefinitely and every Return stalls. The fix is to time-stamp composition lines. `received` already gets `now`, so I'll thread it into `handle` and store it as `compositionAt`. A `pending` counts only when it is younger than a small window, and I'm picking 0.05 seconds. I don't want to clear `pending` on a timer inside the hub, because that would make the state the hub passes to its output disagree with what the client actually said.

I'll put the whole decision in one hub query, `awaitsComposition(now)`. The server can then ask it once, before it starts waiting. That check should happen at the moment Return goes down, not again inside the poll loop, so a wait that has already begun isn't cut off when the window passes. The test should pin down the bounds. It sends a pending line at t=1 and expects awaits to hold at 1 and at 1.049, and to be false at 1.051. It should also check that a non-pending line gives false. Separately, the guard's engage path should stop failing when no keyboard is taken yet, since keyboards get picked up later.